Several files, including the DICOM slice checks and a test helper that edits DICOM files, no longer match the project's formatting style. Constructor initializer lists, runs of declarations, wrapped parameter lists, long expressions and trailing comments are laid out by hand in ways the formatter would change. Running the formatter therefore produces edits unrelated to any real work, which clutters reviews and makes any formatting check complain. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what the code does or to any message it prints.

Right now the checks file is mostly consistent, but in a few places it was laid out by hand. Two class constructors, Header and ProbeReport, indent their initializer lists by four spaces. Groups of consecutive declarations, such as the three gdcm::Tag locals in CheckPalette and the dicts reference in CheckValueRepresentations, are not lined up with their neighbours. The kColour table wraps earlier than it needs to. CheckPixelData packs several parameters onto one line, while CheckSeriesOrder's parameters are padded more than alignment calls for. A few calls and expressions break in places the formatter would not choose: the std::max in CheckRescale, the emplace_back in CheckSeriesOrder, and the RunProbe call with the ternary passed to Raise in DICOMSliceCheck::CheckFolder.

The cause is drift between the code and the formatter's rules, not a bug. The rules these files seem to follow are a six-space indent for constructor initializers, alignment of consecutive declarations and trailing comments, one parameter per line once a signature wraps, and a column limit near 120. The emplace_back line fits on one line under that limit, and the kColour table fits one more entry on its first line, so the earlier wraps are probably from a narrower width or were done by hand.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would only approximate the tool, and the next run would move things again. I am not changing the style configuration either. Some results look a little odd: grey gets padded to line up with the kColour declaration above it, and dicts lines up with the multi-line kTyped array. I could wrap those lines in format-off markers, but that adds noise and exceptions that later edits would have to respect. Accepting the tool's output keeps the files stable under repeated runs.

The main risk is a change that is not just whitespace. The string literals must come through byte for byte. That includes the long message in CheckFolder, which now sits on a new line after the ternary's question mark, and the "PALETTE COLOR" refusal text in CheckPalette. Operator order must also stay the same: in the reach computation and the ternary passed to Raise, only the line breaks move. Comments must not be reflowed in a way that changes their wording. The comment on DicomEdit::value in the test helper only gains padding so it lines up with the comment on the next line.

Other files need the same treatment. The test helper that builds edited DICOM files has the same drift in its trailing-comment alignment and in how the ternary passed to SetVR is continued. I will run the formatter across the whole project rather than just this file, so that no other file still fails the check, and I will look through whatever else it touches to be sure each change is only layout.

Nothing new needs testing, since behaviour should not change. What should hold is that the project builds and the existing check and test suites pass unchanged, with identical refusal messages. A second run of the formatter should report no edits. If I want extra assurance, comparing the files with all whitespace ignored should show no differences.